Today, the large flag of any nation without a hand-drawn design shows a plain grey flag with a globe, even when that nation's small flag has a real design. The large and small flags for the same nation therefore disagree. Each such nation's large flag should show the same design as its small flag. The neutral flag should be kept only for nations that have no design at all.

In buildModel, the default case sets every nation outside the named families to the neutral design: a grey field with a box and a globe emblem. The small flags already have a design per nation, so the two sizes drift apart. Redrawing each nation by hand as quads and emblems is not practical. Instead, the asset generator can cut the small-flag designs into triangles at build time, and the flag looks up the nation's code in that sorted table with lower_bound. If it finds one, it stores a pointer and a count and draws them as GL_TRIANGLES after the under-emblem quads. If there is no match, it falls back to the neutral flag, so nations without any design still get the grey flag with a globe.

The header needs a new design value, a forward-declared triangle type, the pointer and count members, and a getTriangleCount accessor for the tests. The existing designsByNation cases for nations 1 and 198 probably change from neutral to the new design with no quads. Tests should check four things. No nation ends up neutral. Table-based flags have triangles but no quads, star or disc, and keep the 428 by 257 size. Every other design has zero triangles. Drawn at the small size, these flags should match the small flags pixel for pixel within edge smoothing.